Choosing files blocks: the open-file chooser runs its dialog in a nested modal loop and only returns once the user closes it. Message boxes are moving to callbacks and a queue, so the file dialog is now the odd one out. It should open and return at once, and hand the chosen paths, or nothing on cancel, to the caller when it closes. It should still remember the last folder, and must not crash or answer late if the chooser is destroyed while the dialog is open.

Today OpenDialogChooser::chooseFiles builds a CFECFileDialog on the stack, sets its directory from startFolder(), and calls runModal, which wraps exec(). On accept it takes selectedPaths, records the folder of the first path in lastFolder_, and returns them. Otherwise it returns nullopt. The nested exec() loop is the problem. Callers stall inside it, and it conflicts with the rest of the UI, such as the message-box prompt, which now queues boxes and answers through callbacks.

I'll change the interface to take a Chosen callback and return void. The dialog is allocated on the heap with no parent, so it stays application-modal, and it is shown with open() instead of exec(). A handler on its finished signal schedules deleteLater, does the old accept logic, and calls chosen with the optional paths. I keep a QPointer to the open dialog so that openDialog() can expose it to tests, and so the destructor can find it. If the chooser dies while the dialog is still open, the destructor disconnects every connection first and then deletes the dialog. Otherwise the lambda, which captures this, would run on a dead object. Per the header comment, that open dialog goes without an answer. runModal has no remaining use, so it goes. The chooser becomes non-copyable because it holds the pointer.

The other choosers and their callers need to follow: the benchmark's GivenFiles calls chosen synchronously, and the scripted test chooser can hold a callback and close it later through closeHeld. Tests should pin three things: that accept delivers the paths and updates startFolder, that cancel delivers nullopt, and that destroying the chooser with a dialog open never invokes the callback.